Installing and uninstalling plug-ins always work against process-wide locations. The VST3 folder and data folder come from global lookups, and the Hub address comes from the same kind of global setting. Nothing lets a caller say which folders or which Hub one install or removal should use. That makes these operations hard to test in isolation: a test cannot point them at a temporary folder and a fake Hub without touching global state. Install and uninstall should act only on the folders and Hub connection the caller hands them, the same way the rest of the command layer is moving to.

Right now `install_plugin` takes only the secret store and the plug-in. Everything else it reaches for itself. It calls `vst3_dir()` for the `ArchiveBody` that holds the download, again for `check_room`, and again to get the destination folder. It calls `send(request)`, which picks up the Hub address on its own. `ProductLock::acquire` and `record_installed` get only the product, or the slug and version, so they probably find the data folder globally too. `uninstall_plugin` works the same way: `vst3_dir()` appears twice in building the bundle path and the aside path, and `forget_installed` takes only the slug. The cause is that location is ambient state and not an input.

I will give `install_plugin` a Hub link and a folders value, and give `uninstall_plugin` the folders value. Inside, every `vst3_dir()` becomes `folders.vst3`. `send` gets the link. `ProductLock::acquire`, `record_installed` and `forget_installed` each take the folders. The header declarations change to match, and the header needs to include the Hub client and folders headers.

I could leave the globals in place and add a test-only override hook. That would keep the hidden dependency, and a test could leak its override into the next one. The command layer already holds a `Services` with `hub` and `folders` members, and the catalog and session code are being threaded the same way. Passing the values down keeps all of it consistent. The paths-info diagnostic can then report exactly what the commands use.

One small benefit is that the install now reads the VST3 folder from a single value for its whole run. Before, it asked for it separately for the temporary body, the room check and the destination, so the answers could in principle have differed between calls. I will bind `vst3` as a const reference to `folders.vst3` and not copy it. That is fine only because the caller's folders value outlives the call. The command handlers pass `services.folders`, which should hold. The cancellation flow, the digest check and the NUL-in-name handling stay the same. So does the order of lock, create, move and record.

Callers have to follow. `install_plugin_command` passes `services.hub` and `services.folders`. `uninstall_plugin_command` now needs its `Services` parameter named, so it can pass the folders to `uninstall_plugin` and to `forget_bundle`. `remember_bundle` also takes the folders. I still need to check that the lock, registry and bundle-record functions are updated in their own files. I also need to find any other callers of the old signatures, such as tests or tools, and update them.

A test should build a folders value pointing into a temporary directory and a link pointing at a fake Hub. It should then run an install and confirm the bundle lands at `{product}.vst3` under that VST3 folder, the version is recorded under that data folder, and nothing appears in the real locations. Uninstall with the same folders should remove the bundle and the registry entry. Uninstalling with a different folders value should leave the first set alone. It would also be worth pinning that a 401 or an unreachable link surfaces as an error without creating the destination folder.